File-scope string constants across the codebase are built as QString objects at static-initialization time, even though they are fixed ASCII literals. They should become compile-time constants that allocate nothing at startup, and every call site that uses them should keep working.

The where-clause constant kChaveAntiga in this file is a `const QString` built with QStringLiteral. It keys an update on ANO_SOLICITACAO and NUMERO_SOLICITACAO via OLD_ parameters. It is a namespace-scope object with a dynamic initializer, and the same pattern repeats across many files. Since the text is plain Latin-1, I can make it a `constexpr QLatin1StringView` instead. That is constant-initialized, has no static-init ordering concerns, and creates no QString until one is needed. I'm keeping the adjacent-literal concatenation, since it still works inside the brace initializer.

I still need to check every use of kChaveAntiga. Concatenating it with a QString through `+` or `%`, or passing it to arg(), should accept a QLatin1StringView. Any spot that needs a real QString, such as a reference parameter or a ternary mixing it with QString, will need an explicit conversion. A test should confirm that the generated UPDATE/DELETE SQL text is byte-for-byte identical to before.